Command-line tests can't tell what language or home folder the tool runs with, and they can't vary them. Tests are needed that run the tool with a different HOME or LANG, so the tool's language and settings behaviour gets checked. The default Finnish setup should also be written down.

The test helper header declares a single RunKuvoCli that takes arguments and an asOtherUser flag. The tool inherits the test's environment, and the shared test main probably sets that to LANG=fi_FI.UTF-8 with a home folder of its own. That is why a practice with no language of its own speaks Finnish in the tests. Nothing in the header says so, and no test can change HOME or LANG for one run without altering the whole process's environment. Doing that would leak into other tests.

I'll document the default environment in the comment. I'll add an overload that takes a QProcessEnvironment of changes to layer on top, and expose KuvoCliEnvironment() so tests can read the base, for example the current HOME. The implementation file needs a look to merge the changes, and I need to decide how asOtherUser combines with them. A test should show that LANG from the changes wins over the Finnish default, and that a changed HOME is actually the one the tool reads.